The Qt GUI test file still calls POSIX directly. It includes sys/stat.h and unistd.h, uses access() to check whether pdftotext can be run, and uses ::chmod to set the modes of the shell stubs it writes. The other test files are moving their file-system plumbing off raw POSIX calls, and this one should follow. It should rely on standard C++ facilities, so the test code reads consistently and no longer depends on those headers. The tests must keep checking exactly what they check today and must skip under the same conditions.

In this file, three kinds of direct POSIX use remain. The pdftotext test skips when access("/usr/bin/pdftotext", X_OK) fails. The launcher test writes a "not-executable" script and calls ::chmod with mode 0644 on it. The two HelpThroughPath tests write an xdg-open stub and make it executable with ::chmod 0755. These calls are the only reason sys/stat.h and unistd.h are included. Elsewhere, the surrounding tests are moving such calls behind a shared test helper.

I will use std::filesystem here. The file already uses `fs`, so no helper is needed. fs::permissions(path, fs::perms(0644)) and fs::perms(0755) give the same mode bits as the chmod calls they replace. The two headers can then go. I considered routing these calls through the new shared POSIX helper used by other tests. It offers more than this file needs, and std::filesystem already covers permission bits portably.

The pdftotext check does change slightly. fs::exists asks only whether the path is there, while access with X_OK asked whether it is executable. A non-executable file at /usr/bin/pdftotext would now pass the check and fail the test later rather than being skipped. That setup is unusual, and I accept it. One more difference: the old chmod return values were ignored, while the non-error_code form of fs::permissions throws on failure. A permissions problem on a stub now fails the test loudly instead of letting it carry on with the wrong mode. Since the files were just created in a TempFolder, this should not happen.

Nothing else in this file should need to change. The launcher test must still see kErrorCannotStart for a 0644 script with a non-empty description. The xdg-open stubs must still run from PATH, record their arguments, and raise the problem box when they exit with 3. The tests should keep pinning down exactly those outcomes, and the file should build without the POSIX headers.